Action numbers in saved files are read loosely and silently changed. An action's "after" count of "abc" or "-3" loads as 0, and "+2" is saved back as "0". Each action kind that reads a number (the popup's, the restart's and the script's time, and the event category) uses its own reader, so "+16" runs as 16 and "0x10" as 0. I want one rule for all of these numbers. Text that the rule refuses should be kept and saved byte for byte. Each run should fail, naming the value and why, and the action's work must not start.

Right now every action kind reads its numbers with its own reader. It takes the leading digits, or gives 0 for anything else, so a stored "+16" runs as 16 and "0x10" runs as 0. The action's "after" count is read the same way. "abc" and "-3" both load as 0, and a save writes that 0 back, so "+2" comes back as "0". The user's file is rewritten and nobody is told. The monitor side has the same weakness for interval and timeout. A stored "1e3" came back as "-1" there.

I think the cause is the scattered readers, not any one kind. I want one rule for whole numbers. It accepts plain digits with an optional minus sign and values from -2147483648 to 2147483647. It refuses a plus sign, a leading zero, spaces, separators, hex, exponents, trailing units and the empty string. With that rule, "-3" becomes a real count of -3 instead of 0. That changes the expected value in the existing DefaultsAndOlderNames case.

For text the rule refuses, I could clamp it or fall back to a default and save that. That is exactly the silent rewrite I am trying to remove. Instead, the action keeps the refused "after" text as it stands and writes it back unchanged. Until a count is set, it counts as 1. Every run of such an action fails before execute is reached. The result carries a reason such as: The count of results in a row "+2" is not a whole number. An out-of-range value gets the longer wording that names the range. I put this check in the base class, before the work begins, so every kind gets it without a change to its own execute. Per-kind numbers follow the same pattern. A small table says which keys each kind reads as numbers, and a refused value ends the run with a reason that ends in: "<text>" is not a whole number.

Several other places probably need work too. The XML load and save for actions have to keep the raw "after" text, and calling setAfter must replace it. The kinds that read numbers should switch to the shared reader, and the base firing path needs the fault check. The action dialog should show the stored text and refuse it at OK. The monitor loader and dialog get the same treatment for interval and timeout. The monitor dialog's retry-count message also changes from "The value" to "The retry count". I still need to look at how the factory reports which types it knows.

The edge cases I need to cover are "+2", "02", "", "2 ", "99999999999" and a valid "3" for "after". For the per-kind keys I need "0x10", "+16", " 16", "016", "1,6" and "16 s". Negative numbers must stay accepted. A missing key must still fall back to the kind's default.

The tests walk every type the factory knows. For each numeric key, they use an action that only counts its runs. They check that a refused text produces a fault naming that key, that a run ends in error with that text, and that the work count stays at 0. They also check that "16" runs exactly once without error. They pin that exactly four kinds have numeric keys, and that some known kinds have none. For "after", they check a byte-for-byte round trip, that the kept raw text is reported only when the value is refused, the run result, and that setAfter(5) saves as "5".